Closing a serial port can hang for good. The line watcher's stop() interrupts its blocked wait with a signal and waits for the thread to join. If something else in the process has taken that signal over, by ignoring it or installing a handler that restarts the wait, the thread never wakes and close() never returns. Stopping should always return within a short bound, even when the signal no longer reaches the wait. A thread that has to be abandoned must not call back into the service afterwards, and must not touch a descriptor or line layer that has since been freed.

Right now LineWatcher holds the raw fd, a LineControl reference and callbacks that capture the service. The thread captures `this`, and stop() joins without limit after sending SIGUSR2, which is installed without SA_RESTART. Once another handler owns that signal, the join can block forever. I can't simply stop joining after a deadline, because a detached thread would keep using things that are going away. The service closes the port straight after stopping, so the fd number could be reused. lines_ is a unique_ptr in the service, and the callbacks post into relay_ through `this`. So an abandoned thread has to own everything it uses.

The watcher becomes enable_shared_from_this and is made with make_shared, and the thread lambda captures shared_from_this(). The watcher keeps its own F_DUPFD_CLOEXEC duplicate of the fd and closes it in the destructor. It also takes a shared_ptr to LineControl, so the service's lines_ turns into a shared_ptr. The user callbacks are wrapped so that each call holds a tellMutex_ and checks givenUp_. When stop() reaches its 2 s deadline, it sets givenUp_ under that mutex. Any callback already in progress finishes first, and none runs after stop() returns. The signal itself moves into a shared stop_signal helper that picks an unclaimed real-time signal, which makes a clash less likely. The service calls it early, in its constructor.

There is one edge case. If the thread ends unstopped, it may hold the last reference, so the destructor runs on the thread itself. The destructor has to detach rather than join itself. That is also why callers must stop() before dropping the watcher, and the service's close() now calls watcher_->stop() before reset(). The existing test moves to make_shared. A new test should check that the signal is a real-time one and that a stray raise of it does no harm. It should then claim the signal with a restarting handler and check that stop() still returns within its deadline and that no callback fires afterwards.